Several tests check an error's message with hand-written try/catch blocks, each ending in FAIL() or ADD_FAILURE(). One file even has its own local message-grabbing helper. In the MillimetreSize test, the two-equal-angles case only checks that a FloatingPointError is thrown, not which one. I want one shared way for tests to state "this throws this type with this message", and I want that case to pin down its exact text.

The MillimetreSize outlier test covers two cases. For 0.1, 0.1, 5 the median absolute deviation is 0, so the outlier test divides a nonzero deviation by zero. That case is wrapped in try, FAIL(), catch, EXPECT_STREQ against kDivisionByZeroText. The two-angle case uses EXPECT_THROW, so it accepts any FloatingPointError. With only equal angles the division is 0 / 0, which should be an invalid operation, but nothing checks that. The same try/catch shape repeats in the camera-position, frame-file, focal-length and evaluation tests, each a little different.

I'll put a small template in the shared test support header, included as "support/Messages.h". It runs a callable, catches the named error type and returns its what() as a string. If nothing is thrown, it returns some "no error" marker, so EXPECT_EQ reports the mismatch instead of each test needing its own FAIL(). Here both cases become EXPECT_EQ calls, the second now pinned to kInvalidOperationText. Lambdas that capture loop structured bindings need a plain local first, since capturing a structured binding is awkward before C++20. The local ErrorOf helpers in the NumberText and evaluation tests should switch to the shared one.